Stepping onto a very large photo (the fixtures include 6000×4000 pictures) is slow. Today a texture can only be made with all its pixels at once. For a picture that size, that means one big upload that stalls a frame, and if the GPU's limit is smaller, it also means shrinking the whole picture at the same time. I want the full picture to go up gradually, a slice per frame, with the screen copy standing in until it is complete. The texture's reported size must stay the picture's size for layout, and a picture uploaded shrunk in slices must come out identical to one shrunk whole, with no seams between slices.

Right now a texture only comes into existence through Texture::create, which hands the whole RGBA buffer to the store. The GL store's upload works out a shrink step from max_texture_size(), shrinks the entire picture if the step is above one, and then does a single glTexImage2D. So a huge photo costs one long frame. The viewer wants to show a screen-sized copy straight away and stream the full-resolution pixels only once the zoom needs them, and the single-shot path cannot do that.

My plan is to split creation from filling. The store gets create_blank, which allocates storage with no pixels; upload can take a null pointer for that case. It also gets upload_rows, which takes the whole picture plus a starting row and a row count and returns where the next band begins. Texture wraps both. Texture::upload_rows checks that the picture matches the texture's size and aborts if it does not. It returns height right away when first_row is already at or past the end, and it treats a zero row count as one so every call makes progress.

The tricky part is a shrunk picture. Each texel of the shrunk image is the mean of a step×step block. If a band ended partway through a block, that texel would average only part of the block, and there would be a visible seam. So the store must be allowed to upload "a few more" rows than asked, rounding the band's end up to a multiple of step and clamping it to height. I'll put that in a free function, band_end, so it can be tested without a GPU. I'll do the arithmetic in 64 bits so first_row + rows cannot overflow. Rounding up is better than rounding down because rounding up always advances, even when rows is smaller than step.

The tests should cover a few things. On the headless shell, a blank texture starts with zero rows recorded, fills in bands ending at 4, 8 and 10 for a 10-row picture taken 4 at a time, and a further call at row 10 adds no band. For band_end I'll use a small table covering step 1, band ends that are and aren't aligned, clamping at height, and a request smaller than a block. The key property to pin down is that shrinking band by band and concatenating the results equals shrinking the whole picture, which I'll check with odd dimensions and a step of 3.